The test helper that starts the local studio service always launches it with only the catalogue and cache arguments. End-to-end tests that must act while a download is still running, for example to cancel or interrupt it, need to start the service with extra options, such as a throttle on package responses.

Today the StudioServiceProcess constructor takes no arguments. It starts quillon-studio-service with a fixed argument list, --catalogue and --cache pointing at the build's values, and waits for the first line on stdout, which is the URL. The service is about to accept --throttle-bytes-per-second. With the helper as it is, no test can ask for that option, or any other, without copying the whole startup-and-wait logic.

I want the constructor to take a QStringList of extra options and append it after the fixed catalogue and cache arguments. The default is an empty list, so existing call sites keep the same behaviour. I also mark the constructor explicit so a bare QStringList does not convert to a process by accident. The braced initializer has to become a named QStringList so that operator+ applies. The header declaration and its comment need to change to match. A test should pin down that a service started with a throttle option still reports its URL and serves slowly enough for the test to act mid-download.